The kivoctl commands that work against one central (registering devices, driving radio motors, the IR exchange) each repeat the same opening by hand. Each reads `--central`, logs in, finds the central on the LAN, downloads its configuration and makes it the session's current central. Device registration also repeats the cloud upload sweep. The copies have already drifted: the IR one compares MACs case-insensitively and the others do not. I want one shared way for these commands to open a central and upload afterwards, so the behaviour and error messages stay the same across commands and a fix lands in one place.

Today `registerDevices` does everything inline. It requires `--central`, checks `--count`, and logs in through `PageSession::login`. It looks the central up with `requireCentral`, builds `HeadlessPages`, and listens on `CentralLink::centralAnswered` to fill in `IP`, `versao_firmware` and `ativo`. It calls `findCentrals` and waits up to 3000 ms. Then it downloads through `makeCentralLogin` and sets `session.current_central`. After the devices register, it builds a `CentralSweep` with `Texts::SyncAll` and throws "upload failed: " plus the message. The radio and IR sessions carry near-identical copies of the opening part, differing in the MAC comparison.

I'll have the radio and IR sessions derive from a shared `OpenedCentral` that owns `account`, `pages` and `central`. In this command I'll construct one directly and take `pages`, `central` and `runSession()` from it, with no subclass. I could have written a free helper returning a tuple, but the two sessions already hold these three members as fields, so a base struct they inherit from fits them with the least churn. The upload also goes behind the shared object as `opened.upload()`, so the sweep and its texts live next to the account that owns `sync()`.

Edge cases. The `--count` check now runs before the central is opened, so a bad count fails before any login or LAN traffic. It also comes before the missing-`--central` error, where the old order checked the MAC first. I need to check that the shared opening keeps the exact messages: "--central MAC is required", "the central did not answer on the LAN", and the download failure text. It must also still set `current_central`, since `DevicesWorkflow` relies on it. I need to settle which MAC comparison it uses. Case-insensitive seems the safer common rule, but that changes matching for this command and the radio one. I also need to confirm `upload()` still uses `SyncAll` texts and keeps the "upload failed: " prefix.

The includes for `CentralDownload`, `CentralSweep`, `RecordAccess`, `CommandLogin` and `PageSession` go away from this file, while `CentralLink` stays for `deviceRegistered`. Tests should pin down the missing-`--central` and bad-`--count` errors, and a central that never answers. They should also cover a failed download, a failed upload surfacing with its prefix, and a MAC given in a different case from the answer.